The per-byte CRC-16/XMODEM step is written out twice: once inside the block CRC helper and again as a private helper in the block receiver. If the two copies drift apart, the receiver checks blocks differently from how senders compute them. Keep a single shared definition that both use.

Today crc16_block applies the table update inline for each byte: shift the CRC left by eight and XOR in Crc16Table indexed by the high byte XOR the data byte. The receiver keeps its own crc_step with the same expression so it can fold bytes in one at a time as they arrive. It feeds the data bytes and then the two received CRC bytes, high byte first, through that step, and expects 0 when they match. Two copies of one formula is the real problem. I will lift the step into the CRC header as crc16_step(crc, b), have crc16_block loop over it, delete crc_step from the receiver, and point both call sites there at the new function. The argument order stays (crc, byte), unlike crc16_update's (byte, crc), so the receiver's calls need only the rename.

I considered having the receiver call crc16_block with a length of 1 instead. A named single-step function reads more clearly, though. The comment should move with it: after a block's bytes the running value equals feeding the block plus two zero bytes through crc16_update. A test should pin down that crc16_block equals a manual loop of crc16_step. It should also check that stepping a block's bytes and then its big-endian CRC yields 0. The unused ext helper in the test file can go at the same time.